The add command's --csv option lets users correct song rows from a table, but its values do not yet face the checks that the editing grid applies. A category outside the list, a check box set to something other than 1 or 0, or a text cell holding a ';' or a line break should make the command fail. The error must name the table row and the column, and nothing may be written to the target. Valid values, including a language given as a code and a category given by name, must still be accepted. This matters so that the --csv path cannot produce a vod.txt that the grid itself would have refused.

As I understand it, the CSV correction path in the add command applies each cell straight onto the derived song fields. The grid, by contrast, limits what a user can enter: a category must be one of the listed choices (情歌对唱, 军歌, 儿歌 and the rest), a check box column such as 新歌 takes only 1 or 0, and a text field such as 歌曲名称 cannot contain a ';' or a line break, since either would break the semicolon-separated, CRLF-ended vod.txt line. I want the CSV path to reuse the grid's own checks rather than a second list of rules kept by hand. That way the two paths cannot drift apart, and the messages read the same. A refusal should exit with status 2 and leave the output folder uncreated, which means all the checks must run before anything is written.

The test I'm adding is table-driven. Each case clears the out folder, writes a small CSV and runs Add with --line oru. It expects the error to hold "table row 2: column 分类: 'x' is none of ...", "column 新歌: a check box takes 1 or 0", and "column 歌曲名称: a ';', a line break", and it expects no out directory afterwards. One case must pass: 语种 given as the code 3 and 分类 given as the name 电影. It should write exactly "a;b;1;A;660000;2;3;9;1;1\r\n", which pins down that both codes and display names are accepted.